During a Mac firmware download, things the user does while waiting can turn "Send Firmware to RZ7" back on. Switching tabs, the link test and "Check Revisions Now" all do it. "Check Revisions Now" also rescans the firmware folder while files are still arriving in it. Until the transfers finish, the load and the folder must stay out of reach, whatever the user clicks.

DoMacDownload holds Send, Default, Browse and the folder path disabled in a scope while downloadNewFirmware waits on the server. The old WidgetsDisabled only disabled them once and restored them at the end. The waits let other handlers run: a tab switch to Firmware, the link test and the revision check probably each call setEnabled(true) on Send, and nothing stops them. GetRevButton and CopyNewFilesButton also stay live, so the folder can be read or rescanned mid-transfer. Fixing each handler to check a "downloading" flag would scatter the rule. Instead, WidgetsDisabled itself becomes the single authority: it filters enable events, disables again at once, and records the enabled state asked for, which it gives back at the end. Here I add GetRevButton and CopyNewFilesButton to the held set and update the comment.

A test should stall the server and, during the stall, click tabs, the link test, Get Revisions and menu items. It should check that every held control stays disabled and that the folder is not rescanned. The tab is set to Firmware with status "Main", so the end state follows what was requested during the hold.